When the launcher was once run as root (for example with sudo -E), it leaves its configuration backup and its log file owned by root. Later runs as the normal user can never rewrite them. Saving the backup then fails every time, and the log stays silent. The launcher should recover from this on its own and warn that it did.

Today the launcher's filesystem wrapper forwards plain writes, among other calls, to the shared TFileSystemHelper. writeBinaryFileWithPath creates any missing directories and then replaces the file whole. The shared helper's own notes say the atomic write refuses a file of another owner when it cannot write it, so a backup that root left behind keeps failing. The configuration handler needs a way to first ask for a leftover file to be swapped out. The shared helper is getting that operation, and the wrapper is the handler's only route to it. So I am declaring replaceFileOfAnotherOwnerWithPath here, returning std::optional<uid_t>, which means pulling in optional and sys/types.h.

The wrapper just forwards the call, so its comment points to the shared function rather than restating the rules. Those rules are that only a regular file counts, that a link or one of our own files yields nothing, and that permission bits are kept. The caller falls back to the normal write when nothing comes back and logs the old owner otherwise. The test work belongs in the shared helper: which layouts get replaced, which return nothing, and that permission bits are carried over. The forwarding here is thin, but a mock in any handler tests probably needs a look for the new call.